The Type 1 subset check reports glyphs as absent when a font's charstrings use the `-|` operator instead of `RD`. It can also misread programs whose charstring data contains a slash, or whose glyph names contain an underscore. Such fonts should be read correctly. A program whose charstrings cannot be read at all should not produce false "rendered glyph absent" findings.

Today the test titled "charstrings the reader cannot name" expects that a program built with `-|` charstrings yields kRenderedAbsent for "A". The reader only recognizes the `RD` form, so it finds no glyphs and flags every rendered byte. That is a false positive: `-|` is an equally valid read-data token, and the glyphs really are there. I want the charstring reader to accept `-|` as well. It should skip the binary data by its declared length rather than scanning it for names, so that a `/Z` inside the data is not taken for a glyph. Glyph-name tokens also need to allow characters such as underscore, so that `a_b` reached through a Differences entry at 66 resolves.

There is also an edge case. If the eexec section cannot be parsed into any charstrings, I think the right result is to raise nothing rather than claim every glyph is missing, because absence cannot be proven. The tests should pin down four things: `-|` with "AB" clean, slash-bearing data clean, underscore names clean, and an unreadable program with no findings. The "no program" case still reports kRenderedAbsent.